Right now the enhancement-library filter sources (the VK5 pipeline, the dual-tree wavelet, the bilateral grid, the image pyramid, the NL denoiser and others) define their classes and helpers at global scope. Every use of the shared foundation also has to be spelled with a full `rk::` prefix. The enhancement code should live in its own `qvenh` namespace so its names cannot collide with other libraries linked into the same DLL. Foundation error codes and helpers should be readable without the repeated qualification. Behaviour must not change.

In this pipeline file, the anonymous-namespace helpers and all the CVk5Pipeline member definitions sit at global scope. Error codes are thrown as `static_cast<int>(rk::kErrGuard)`, `rk::kErrChromaDenoiser` and `rk::kErrChromaDenoise`. The sibling filter files follow the same pattern. They reach into `rk::` for error codes, for `ParallelErrors` and for `recordDeferredError`. Global definitions like these risk clashing with other code in the DLL, and the prefixes add noise.

I plan to open `namespace qvenh` right after the includes and close it at the end of the file. The existing anonymous namespace then nests inside it, and `releaseAll` and the `Plane` alias become internal to qvenh. Inside the namespace I add a `using namespace rk` directive with a short comment saying what the foundation provides, and drop the `rk::` qualifiers. Writing individual using-declarations for each error code would be more precise, but the foundation exposes images, errors, trace and parallel helpers, and listing all of them in every file is tedious. The directive is scoped to qvenh in each .cpp, so it does not leak through headers. The includes stay outside the namespace so their contents are not pulled in.

The out-of-line definitions only compile if the class declarations in the matching headers are also inside qvenh. I need to check those headers, and every caller of CVk5Pipeline, CDTDWT2d, CBilateralGrid and the rest, for qualification. I also need to check that no name in qvenh or its nested anonymous namespace now becomes ambiguous with an `rk` name. A clean build of the whole library is the main test. Existing pipeline output comparisons should come out unchanged, and the guard-failure paths should still throw the same integer codes.